The loopback test server cannot stand in for a server that sends an answer with no length and keeps streaming. It also cannot tell a test how many connections reached it. Requests alone are not enough: a client that only shook hands, or was turned away before sending anything, leaves no trace. Tests of body-size limits and of https-only sessions need both, so they can check that oversized answers are cut off and that refused URLs were never connected to.

Today play() can fake a short body, where Content-Length promises more than is sent, and a few other faults. It cannot answer with headers and no length, so that the body runs until the connection closes. I will write the status line and the scripted headers myself instead of calling responseHead, because responseHead takes a length. Then I add "Connection: close" and write 16 KiB chunks of filler until writeAll fails. That happens when the client hangs up, for example because its size limit tripped. The loop is capped at 4096 rounds, which is 64 MiB, so a client that keeps reading cannot keep the server thread going forever. The case returns false, so the connection is not reused. A client without a limit should see the close end the body normally. The server's own test can check that this gives CURLE_OK and exactly 64 MiB of 'e'.

For counting, recorded requests miss connections that never send a request. I will keep a counter in State and bump it in acceptConnections next to the insert into openSockets. connectionCount() reads it under state_->mutex, the same way requests() does. I still need to confirm that the acceptor holds that mutex when it increments. The fault test should then expect seven connections for seven requests. Session tests can assert that a count stays at zero for URLs an https-only session refuses.